The rule for stepping the array height and for the plane-1 ear height is written twice, once with the general venue steps and once with the array-height rules. The two can drift apart. I want one definition that every array-height control uses, so they all behave the same.

Right now `StepArrayHeight` always raises the height. It lowers it only while `lowestHeight` is more than `StepTolerance(step)` above the floor. The floor is 0 for `kGroundStacked` and the plane-1 ear height otherwise. It refuses a step that would end below `-tol` and clamps the result at 0. `Plane1EarHeight` caps the chosen ear height at the stage height for a stack. The array-height rules already cover the same ground with `ArrayHeightStep`. The seated and standing ear heights are also repeated as constants, including `kSeated` and `kStanding` in the form code. I'd rather delete the venue-steps copies than keep both in sync by hand.

Removing them also means dropping their declarations from the header, narrowing the header comments, and deleting the three tests along with the `F` and `S` aliases. Any caller of the old functions still needs a look and should go through the array-height rule. The array-height tests should keep what these tests pinned down. Drift of 1e-15 above the ear height gives no room to lower. A stack lowered from 6 m stops at 0 after sixty steps. A height of 0.05 never steps below 0.